Every use of the connection reads the shared WAL index header, both 48-byte copies, to learn whether someone has committed since our read snapshot. It currently does this one volatile byte at a time, which is 96 separate loads plus a byte comparison on a hot path that runs for every statement. I want this check to be cheaper while working exactly as it does now. Attaching should still accept only an initialised index in the known format. Reading should still report a torn header (the two copies differing) as unreadable.

Today WalIndex keeps the mapped region as a pointer to volatile uint8_t and Header as 96 bytes. Read copies the first 48 bytes one at a time, places an acquire fence, copies the second 48, and memcmps the two halves. Attach calls Read, memcpys the first four bytes into a uint32_t to compare against kFormat, and checks that byte 12 (isInit) is non-zero. Because the pointer is volatile, every byte is a separate load. That is the cost I want to cut. The region comes from xShmMap and the mapping is page-aligned, so I can safely treat it as volatile uint64_t. Each copy is then 6 words, and Header becomes 12 uint64_t. The read order and the fence stay as they are. The two copies are compared with std::equal over 6 words, not memcmp over bytes.

Attach needs the most care. Indexing header[12] would now point past the end of the array, not at the isInit byte. So I copy the first 16 bytes of the word array into a local byte buffer and take the format and byte 12 from it. memcpy keeps the in-memory byte order, so both the format check and the isInit check mean the same as before on any endianness. The short-circuit goes away. If Read fails, format stays 0 and the check fails the same way. I rename the constants to kCopyWords and kIsInitByte so the units are clear.

The snapshot code probably keeps a WalIndex::Header (m_snapshotHeader) and compares it with ==, which still works for std::array of uint64_t, but that code still needs a look. A test should check that Attach still succeeds on a WAL database and fails otherwise. It should also check that Read returns true on a quiet index and sees a different header after another connection commits.